Many tests build a journal store without giving it a clock, so the store reads the real system time. Anything that depends on "today", such as which day the calendar shows, countdowns, expiration dates, or where a new entry lands, then varies with when and where the suite runs. Around midnight, at a month boundary or in another time zone, tests can fail or pass for the wrong reason. Every store created in the tests, including the helper process the crash-safety test launches, should run on the same fixed test clock so results are repeatable.

Right now most tests construct `JournalStore` with no arguments. The calendar helper's comment says an empty clock means the system's, so those stores take "now" from the machine. The fixtures, meanwhile, build entries with helpers like `localMoment(-2)` or `localMoment(5)`, which are offsets from some reference moment. When the store's idea of today and the fixtures' idea of today drift apart, tests like `addEntry_goesToFrontSelectsAndShowsToday`, the calendar month tests and the trash countdown tests become sensitive to wall-clock time. That is the root of the flakiness: a hidden dependency on the real date.

The fix I want is simple. Wherever a test creates a store, it hands over the shared fixture clock, `fixtures::fixtureClock().function()`. I considered giving `JournalStore`'s default constructor a fixed clock in test builds, but that would put test concerns into the model. I also considered leaving the default alone and patching only the tests that visibly fail. That leaves the same trap for every future test, and a test that only touches the store incidentally can still depend on the date through selection or filtering. Passing the clock explicitly everywhere makes each test's time source visible where the store is created.

This touches many files. In the store operations tests it is a mechanical swap at each `JournalStore store;`. In the view tests the store is often a member of a fixture struct (`Cover`, `Window`, `Trash`, `Compose`). There I have to use brace initialisation, `JournalStore store{...}`, because a parenthesised initialiser isn't allowed for a default member initialiser. Files that don't already pull in `common/StoreFixtures.h` need the include: content view, keyboard access, file dialog, entry detail, voice note, trash, compose motion, calendar and entry list model tests. The crash-safety child process builds its own store in `main`, so it needs the clock and the include too. Otherwise it would be the one place still reading system time, though its entries probably don't care much about dates.

The calendar helper `Calendar` already takes a `JournalStore::Clock` parameter. Its default should become the fixture clock rather than an empty one, and the comment should stop promising the system's clock. Tests that pass their own clock to it keep doing so. `CalendarZoneTest::changeMonth_everyDayOnce` builds a separate store and also gets the fixture clock, so its month arithmetic agrees with the rest.

There are edge cases to keep in mind. `entries()` and the order of entries are computed from stored dates, not the clock, so swapping the clock shouldn't change what those tests assert. Anything involving "today", expiry or trash countdowns now lines up with the fixture's day. A test that quietly relied on the real date would start failing, and that is a real finding, not noise. `updateEntry` keeps reminder identifiers and talks to a `RecordingScheduler`, so reminder timing now follows the fixture clock too. Whether the default constructor should go away entirely, so a missing clock becomes a compile error, deserves a separate look. I'm not folding that in here.

For verification, the whole suite should give the same results whatever the machine date and time zone. Running it with a faked system date, for example near midnight or at a month's end, should change nothing. The "shows today" and calendar assertions should match the fixture clock's day, not the host's.